Two test suites each carry their own in-memory `weft::AssetAccess` fake that serves pages from a string table and reports CSP hashes per page. The GTK tests use `gtk_test::PageTable`, and the own-content unit tests use a local `TableAssets`. The two copies differ in how hashes are stored. This duplication is drift-prone. Both suites should share one page-asset fake, and the GTK tests' script-hash helper should produce values that fit it directly.

Right now the GTK header defines `PageTable`, which keeps `script_hashes` as plain strings and wraps each one into a `weft::CspHash` of kind script inside `page_hashes`. The unit test's `TableAssets` keeps a `hashes` map of `weft::CspHash` values and returns them unchanged. Both implement `get` the same way, turning the page string into bytes, and both leave `for_each` empty. I'll move one version into a shared support header, `test_support::PageAssets` under the unit support directory. I'll take the `TableAssets` shape, a `pages` map plus a `hashes` map of full hash values, because it can hold style hashes too, not just script ones.

Since the shared fake stores ready-made hashes, `script_hash` in the GTK header should return a `PageAssets::Hash` tagged `weft::CspHash::Kind::script` instead of a bare `'sha256-…'` string. The hashing and base64 encoding stay the same. Every user has to follow. The GTK own-content tests change `script_hashes` to `hashes`. The small `pages()` helper and the app-menu test switch from `PageTable` to `PageAssets`, and the unit tests drop `TableAssets`. The GTK header must include the support header. The build probably needs that path visible to both test targets, which still needs a look. The existing tests already pin the behaviour: unknown paths fall back to the start page, an empty table serves nothing, and an inline script whose text differs from the hashed text is blocked.